A failed read of the touch controller can lose the release of a touch. If the read fails just as the finger lifts, the press stays current indefinitely and no release is ever posted, so the UI believes the finger is still down. A failed read should only be a missed sample. The touch should continue at the next read, and the lift should be seen and released at the next report. This should hold whether the error comes before the press, while the finger rests, or at every other read.

Today the test ErrorWithTheFingerLiftedLeavesThePressCurrent writes down the bad behaviour as if it were intended. With a script of press at 20, error at 25 and release at 27, after 40 ticks the filter is still pressed and the ring holds only kPress and the point. Nothing follows the failed read in those 40 ticks. My guess at the cause is that after the error nothing prompts another read, so the lift is never observed. One possibility is that the driver waits for a fresh interrupt and treats the failed one as used up. Another is that the scripted GT911 stops reporting once the error sample is consumed. I still need to look at both sides.

A real controller keeps interrupting at its report rate while the finger is down and also reports the lift. The honest model is that a failed read costs one sample and no more. Two fixes suggest themselves. One is to post a release on error, but the existing ControllerErrorPostsNoReleaseAndTheNextTouchContinues rules that out, because an error alone must not end a touch. The other is to keep the press forever, which loses the release. So the read at tick 26 fails and posts nothing, and the next poll, at 29, finds no finger and releases. Whatever prompts that next poll, whether the simulated controller's continued reports or the driver re-arming after an error, has to keep working at the report rate.

The renamed test should check the state at tick 27: still pressed, with only the press posted. At tick 40 it should find the filter released and the words kPress, the point, kRelease, 0. A table-driven test over play(script, 230) should cover three cases: an error due before the press, so that the press's first read fails; an error while the finger rests; and errors at every other read. Each case must produce exactly one press at (100, 500) and one release, with no duplicates. At firmware level, the default firmware should still show its three frames when a touch read fails.